When a file's name holds nothing but release tags, the guessed title falls back to the raw folder name, so "Rejs 1970" comes out as the title with the year glued on. The folder name should be parsed like a file name, yielding "Rejs" and year 1970. A DVD folder should then show as one film named after the folder above VIDEO_TS.

Today guessTitle strips the extension, takes the disc marker, tokenises, stops at the first release tag and splits the titles. If both polish and original end up empty, it copies the folder string into polish unchanged. A folder such as "Rejs 1970" therefore becomes the title with its year, and any tags in the folder name stay in the title too. I'll move the body into a helper that guesses from one name and takes a flag for whether to strip an extension, since a folder name has none and "Rejs 1970" must not lose part of itself. guessTitle then tries the file first and falls back to guessing from the folder. From the file guess it keeps the part, and it keeps the year and remarks only where the folder gave none. If the folder also yields nothing, for example a folder named "DVDRip", it uses the raw folder name.

Tests should pin that "DVDRip.XviD.avi" in "Rejs 1970" gives polish "Rejs" and year "1970". They should also check that a folder named "DVDRip" still gives "DVDRip", and that cd1 in "Potop" keeps part 1. On the scan side, the DVD menu files VIDEO_TS.VOB and VTS_xx_0.VOB need skipping. A "Potop (1974)/VIDEO_TS" folder should then give one row: "Potop", year 1974, two parts.